The analog test device can't be recorded through the normal recording path today. Only the mock source used in the controller's own tests feeds a recording, so nothing checks that a real device's enabled channels, rate, key, channel names, unit scale and markers reach a file the reader can open. The duration-limit stop request also goes to a separate capture-owner interface instead of the device owner the rest of the application uses. I want the test device to record its enabled channels end to end, with the stop request handled by the device owner. Finishing a recording twice should report that nothing is left to finish.

Right now `CAnalogFile` takes a `CCaptureOwner`, whose only member is a noexcept `RequestStopCapture`. It records whatever `CRecordSource` it is handed, and that interface is declared in the controller's own header. The tests drive it with a hand-written `CountingOwner` and a mock device. No real `CAnalogDevice` is ever wired to a controller in a test. `FinishRecording` also behaves oddly on an already-finished writer: it takes the `IsFinished()` branch and returns true. So a second call looks like a successful finish even though no work was done.

The wider change does several things. It moves the source interface out into its own header and makes the controller a `CAnalogRecorder` that the device holds. It also gives the controller an overload of `SetDevice` that takes a `CAnalogDevice`, wraps it in an adapter the controller owns, and keeps the non-owning link. I prefer this to making the device implement `CRecordSource` itself, because it keeps the device free of recording-controller concerns. The `CRecordSource*` overload stays in place, so the existing mock device keeps working unchanged. The owner becomes `CDeviceOwner`, and the acquisition-thread call becomes `RequestCaptureStop`. Because of that, `CountingOwner` has to derive from `CDeviceOwner`, stub `SetErrorMessage` and `AppendMessage`, count the request, and still call the base so the flag is really raised.

In the duration-limit test, I check both the count and `TakeCaptureStopRequest()` on the owner. That shows the request reaches the flag the GUI side consumes, not just our counter. The existing guard still applies: `m_stopRequested.exchange(true)` keeps it to exactly one request. Errors can now come from the acquisition thread, so the recording error report must not call `wxLogError` off the main thread. Off the main thread it posts to the message queue instead.

`FinishRecording` should return false when the writer is already finished, like every other "nothing to finish" case. A run that the duration limit ended is not finished yet, only stopped, so it still gets finished normally. `FinaliseRecordFile` keeps returning true for an already-finished file at the same path, so callers that finalise after finishing still succeed.

For the end-to-end test, I add a `SteppedDevice` subclass of `CTestDevice`. It calls `Generate`, `DispatchFrame` and `CountSample` by hand, the way the acquisition thread would on each tick, and exposes the raw value row. That keeps the test deterministic with no thread timing involved. I enable channels 0 and 2, set up a threaded writer for trial 3 with text export, and check the names the device builds: `trialtest_device_0003.qvd` and `.txt` in the folder. Then I step 60 frames while keeping the values of the two enabled channels, finish, and assert that a second finish returns false. After that I finalise through the free helper, check `GetRecordedFrames()` is 60, and stop.

Reading the file back should confirm the following. There are 2 channels and 60 frames at a rate of 25.0. The device key is "test_device". The channel names and unit scale match the device. Every frame equals the values captured in step order, with only the enabled channels and in channel order. The test device marks every two seconds of frame time, so I expect two marker frames, the second at 50. That checks that markers reach the trailer with the right frame indices.